The golden-output test for the query normaliser/tokeniser covers a corpus and some hand-crafted inputs, but it does not systematically exercise very short texts or texts that end exactly on a word, with or without a length limit that cuts into the last few bytes. Keyword matching (null, true, false, select and the like) near the end of the buffer, in any case, is where off-by-one and over-read mistakes tend to hide. Those boundaries need broad, deterministic coverage recorded in the expected output, so that any behaviour change at text ends shows up as a test failure.

Today Outputs() hashes each corpus input and each entry from Crafted() through Line() with Fnv, one line per input. Nothing enumerates texts of length zero to three, or places a keyword-like word flush against the end of the text or the limit. Code that peeks one or two bytes past a word to decide whether it ends, or that compares keywords without regard to case, is most likely to go wrong in exactly those spots. I want that boundary covered exhaustively, not by a few picked examples.

I'll add a generator alongside Crafted(). First, every string of up to three bytes over a 13-byte alphabet. The alphabet mixes letters, underscore, blank, digit, quote, parenthesis, dot, comma, NUL, 0xA0, 0xC3 and 'n'. I build it from a string_view with an explicit length so the embedded NUL is kept. Second, for each length 1 to 17, the first n bytes of "nulltrueselectfalse_x" in lower case, in upper case and alternated. Each goes bare, after "select ", and after "a =", and either ends the text or is followed by one closing byte from an 8-byte set. Underscore must stay unchanged when I upper-case. Each text runs under flags 0, 0x2, 0x4, 0x8 and 0x4020, once with limit -1 and once each with the limit at size minus 1, 2 and 3, but only when the size exceeds the cut. That way the limit never reaches zero or goes negative.

That gives tens of thousands of inputs. One output line per input, the way crafted inputs are handled, would bloat the golden file. So I'll chain Fnv across blocks of 500 and write one "ending <start> <hash>" line per block. A failure then points to a block of 500 that I can bisect by hand. Each block starts again from the standard offset basis, so one changed input affects only its own block.

The golden expectations must be regenerated to include the new lines. I also need to check that Line() handles embedded NULs and limits shorter than the text the way the other cases assume. std::min probably needs <algorithm>, which is worth confirming. The order of generation must stay deterministic, and it is, since it only uses fixed loops and vectors.